The configuration window is slow to open because a style sheet set on the whole window makes Qt style every widget at start-up. The group box captions must still sit on the frame's top line, as in the dialog, but the window should open quickly.

Right now the window constructor calls setStyleSheet on itself with the QGroupBox rules. A sheet on the window cascades, so every widget in the form goes through the style-sheet machinery when the window starts up, even though only the group boxes need these rules. Elsewhere I am already taking out other style sheets, on the progress label and on the IP address fields, and replacing them with palettes for the same reason. The group box frame and title placement cannot be done with a palette, though, so some sheet has to stay.

My plan is to move the rules into this file as their own constant and, in BuildItems, set the sheet on each QGroupBox right after creating it. That puts the cost on the few group boxes rather than on the whole window, and I will note why in the comment so nobody hoists it back onto the window. The window's own sheet and its constant go away in the other file. A test should check that the group boxes still draw their captions on the frame line and that no other widget picks up a sheet.